When a tunnel fails or keeps restarting, the only clue available is a short error summary. Users want to see the tunnel's full ssh output across runs, with a note each time ssh is started and how it ended, so they can diagnose connection problems themselves.

Right now ROZUdivev reads ssh's stderr in stdErr, line by line, and keeps only what SshOutputParser judges reportable as m_runError. Every other line is dropped. runOnce does write a start-failure error to the global Log, but nothing is kept per tunnel. I want to give each tunnel its own TunnelLog member and expose it through a const log() accessor, so a view can show it. A separate object is better than piling more into Log::line, because the output has to stay attached to the tunnel it came from.

The log needs an entry in several places. One goes in when ssh cannot start, with the error. One goes in when it starts, with displayCommand(args). Each complete stderr line goes in, with any trailing '\r' removed. After exit, any leftover m_partialLine is added, then the exit status via WIFEXITED or WIFSIGNALED. That means keeping waitForExit's return value and including sys/wait.h.

TunnelLog probably needs its own locking. The launch thread appends to it while a UI thread reads it. Tests should check that a partial last line is kept, that both kinds of exit are recorded, and that the log keeps building across restarts.